Resampling a 24-bit colour bitmap whose pixels are all grey (three equal bytes each, as with a scanned or converted greyscale picture saved as colour) costs as much as a true colour picture. Three identical channels get filtered separately, so two thirds of the work gives nothing new. Such pictures are common and large, so the wasted time shows. The request is to resample them faster while keeping the output bytes exactly the same as today, for every filter, for shrinking and enlarging, with and without the processor's vector extensions. Pictures that are not grey must keep their current results.

Today RunKernel hands a 3-byte, non-wide source to the kernel job with Channels set to 3, and the kernel filters each channel on its own. Because the channels never mix, a source whose every pixel has equal bytes yields three equal output channels. If I run the job once with one channel on the first byte of each pixel and copy the result into all three bytes of each output pixel, I get the same bytes for a third of the filtering. This also does not depend on HorizZeroSumDivides or on the filter, because every per-channel rule applies identically to a single channel.

I have to know the whole source is grey before the job starts, since a mix would be wrong. Scanning every row first means reading the source twice. That only makes sense when the rows are in memory, so I reuse RowsShared as the gate and keep file-mapped sources on the colour path. One could instead decide row by row, but the job's channel count is fixed for the whole run, so a single up-front check is simpler. The check and the extraction become engine helpers, VXKernelRowIsGrey and VXKernelGreyOfRow, each with an AVX2 loop and a portable loop, and both honour VXResampleForceScalar via HaveAVX2. The AVX2 grey test XORs each 16-byte block with the block one byte on. It masks the lanes where pixels meet, and it runs 16 pixels a step only while the byte after them is still in the row, so the unaligned load never reads past the end. The tail goes through the scalar loop. The SrcRow callback writes the grey into the job's buffer, and DstRow writes the grey value three times.

The edge cases are one non-grey pixel anywhere: the very last pixel of the image, a pixel inside the vector tail, a pixel at a 16-pixel block boundary, and widths below, at and just over 16. Any one of these must send the source down the colour path.

The tests are as follows. An engine test flips each byte of grey rows of several widths and expects the row to read as colour, and it checks that the extracted grey is each pixel's first byte. A bitmap test builds random black/white grey sources, some with one byte nudged off grey, and compares VXResampleBitmap against VXKernelResampleReference run with 3 channels. It covers every filter from rfTriangle to rfLinear, shrinks and enlargements, and both scalar and vector modes.